Exporting a whole table as SMILES still takes far longer than it needs to. For every record the full molecule is built, with canonical ranking, 2-D layout and weighing, only to write one non-canonical SMILES string. The export should skip that per-record work.

Today smilesOf in the export code runs Molecule::fromText on each MOL block and then calls smilesAsStored. That skips the canonical ranking, but fromText still does its full work, including the layout and weighing that the new header comment says take most of the time. The string it produces also goes through writeSmiles under the molecule's lock. A fresh molecule built only for this one call has no need of that lock. I want a static Molecule::smilesInAtomOrder(text). It reads the text with readRdkitMolecule using StructureText::Guess, writes SMILES with canonical set to false, and returns an empty string when the read fails.

Because the new function owns its RWMol, writeSmiles loses its mutex parameter, and smiles() takes data_->lock itself. smilesAsStored goes, and its one caller moves to the static function while keeping the empty-block check. A test should check that SMILES for a valid block matches the old atom-order output, and that an unreadable text gives an empty string.